A small xlsx file can unpack to hundreds of megabytes across several parts. Each part passes the per-part checks, so reading it takes seconds and as much memory. The total a package may unpack to should scale with the file's own size, so such files are refused early.

Right now TZipPackage::Read keeps a running FInflated total and refuses a part only once FInflated plus its declared size would exceed the fixed MaxTotalSize. The compression-ratio check only looks at parts above RatioCheckedFrom, and MaxRatio is a loose 500:1. So a file of a few dozen kilobytes with three parts of 25 MB each passes both checks. The cap should depend on how big the package is on disk. Real workbooks pack ten or twenty to one, so I'll allow MaxPackageRatio (50) times the file size. I'll keep a floor of MinUnpackedBudget (64 MB) so small real files aren't refused, and never go above MaxTotalSize.

I'll compute this once in Open, from QFileInfo(fileName).size(), and store it in FBudget. FBudget defaults to MaxTotalSize, so the cap stays as before when nothing lowers it. The error message should report the budget actually applied rather than MaxTotalSize. A test fixture of 75 KB with three 25 MB parts should fail on the third sheet with the "too large" message, while the first two still load.